The public headers explain their classes and functions in ordinary // comments, so a documentation generator such as Doxygen picks none of it up. The generated API reference is empty or incomplete. The existing descriptions should appear in it, with their wording unchanged.

This header documents itself with plain // comments. There is a file-level note saying it holds TForm, TLabel and TMemo. RegisterStandardClasses, FormProperties and the RegisterFormClass template each have a note above them. Doxygen-style tools ignore plain // comments, so none of this text reaches the reference. I am keeping the text as it is and changing only the comment markers. Notes attached to a declaration become ///. The top note becomes /// with a @file tag, so it is filed under the header and not the first declaration after it. Trailing notes on the same line as a declaration would need ///<, as the constants in the form-tree header use. This file probably has none.

The SPDX line stays a plain // comment, because it is licence metadata and not documentation. The "// ----" section dividers in the conversion header are plain // comments too. They stay that way so they do not attach to the next function. The other public headers need the same treatment, and each should be checked. No behaviour changes, so no unit test is needed. A documentation build that warns on undocumented public declarations would pin the result down.